When two workstations approve the same request, the approval saved later, in a window opened before the first approval was stored, simply overwrites it. The first approver's comment is silently lost. The later save should be refused with the existing "changed elsewhere" message, and the window should then show the request as currently stored. A further save from that refreshed window should go through normally, so no one's work disappears without notice.

Today `approve` on the request form takes the window's fields and writes them back through `RequestSql::approve`, passing a snapshot of the request. I expect nothing compares the snapshot the window loaded in `prepareApprove` with what is in the database at save time. So a second workstation's approval, saved in between, gets overwritten. The test class already covers the vanished-record case with `CoreText::RecordGone`. The stale-record case probably belongs on the same path, with `CoreText::RecordChangedElsewhere` as the message.

The fix I have in mind is a version check on the approve path. The window keeps the row it loaded, and the save is refused when the stored row no longer matches. On refusal, the window reloads the stored values instead of keeping its local edits. I could instead merge field by field, but that would hide conflicts. Refusing and refreshing is simpler and makes the user look at what is now there. An edge case is that after the refresh the window's baseline must be the new stored row, or it would be refused forever. I still need to check whether other save paths that share this helper need the same baseline update.

The test needs a real second connection, so I'll add a support helper that runs code on another workstation against the same test database. The test should pin four things. The stale approve returns false with exactly one `RecordChangedElsewhere` message. The other workstation's comment survives in storage. The window's comment field now shows that stored comment. A following approve from the refreshed window succeeds and stores the new comment.